Querying controller info can end up addressing a controller by an IP read mid-sequence rather than the one the entry had when its queries began. Every info request for one controller should go to the same, stable IP, so replies match the controller being described.

In GetControllersInfo each controller is queried through a small lambda, ask, which captures everything by reference. It calls CanReadWrite with entry.Ip, busAdr and the command, then accepts only a reply whose class, command and kind match, not a status reply. Because the lambda reads entry.Ip on every call, each query in the sequence re-reads the entry's IP. entry is probably a reference into the controller dictionary or shared state. If that state is touched while the queries run, by filling Data or by side effects of CanReadWrite, a later query could use a changed or dangling IP. I still need to check what actually aliases entry.

The simplest fix is to copy the IP into a local const QString before building the lambda and pass that copy to CanReadWrite. That fixes the address for the whole sequence, and I do not need to restructure the loop or capture entry by value. busAdr and reply keep their current handling, and the reply checks stay as they are. A test should show that all info commands for one controller go to the same IP, even if the entry is updated between calls.